Log files in a folder that has been protected with a passphrase are stored sealed. The log's reader and saver must work with the opened content, not the sealed bytes. When this program itself seals or opens the folder's files, its next save must not mistake that rewrite for a change made by someone else.

Today LogFile remembers, through Know, the version of the file it last read or wrote. ChangedSinceKnown treats any file whose size or modification time differs from that version as changed by someone else. When the program protects or opens the folder, the folder's files are rewritten on disk. The known version then goes stale, and the next Save would probably handle our own rewrite as an outside edit. I add a private FollowOwnRewrites that Save calls before that check. It asks FileSeals for a recorded rewrite of the known version and takes over its target identity, hash and time. It keeps following the chain but stops after 64 steps, which only guards against meeting a version again. I could have FileSeals push updates into each LogFile instead, but pulling at save time keeps FileSeals unaware of its readers.

On load, a sealed folder's file is read within the seal's SealedBound of maxBytes_. It is opened whole before any of it is parsed, and the sealed buffer is dropped right away. A file that looks sealed in a folder with no seal fails with SealedWithoutKey and counts as damaged. The class comment should say that reader and saver see only what is inside. Tests should pin down that a save after protecting the folder is not treated as a conflict, that a load returns the opened content, and that a sealed file read with no key is reported rather than parsed.